If the program ends unexpectedly (a crash, power loss, or being killed), every unsaved change to open ledgers is lost, including ledgers that were never saved at all. The program should keep recovery copies of modified ledgers while it runs. On the next start it should bring them back as unsaved documents that still belong at their original location, or stay untitled. A normal exit should leave nothing behind. Separately, "save as" should add the chosen file type's extension when the user types a bare name.

Right now the application class only knows how to create a new document or open one from a path. Nothing watches modified sessions, so an abnormal end loses everything since the last save. I'm adding an autosave object that the app owns through a unique_ptr. It writes copies into a recovery folder. A normal start with a window uses the per-user AppLocalDataLocation plus "recovery". A start without a window, as in tests, gets no autosave unless a folder is set with SetRecoveryFolder, so tests stay hermetic. At startup the autosave restores leftovers through a new RestoreDocument. That function reads the copy from one file but attaches the session to its real path, or to an untitled title, and leaves it marked unsaved. If anything was restored, InitInstance should not make an empty new ledger. Reopening the last file must still require an actual candidate.

Teardown order matters. ExitInstance calls Finish so that a clean exit discards the copies. The destructor resets the autosave first, so windows closing afterward can't delete copies that an exit without ExitInstance must keep. I'll expose a static WithDefaultSuffix for the save dialog. It leaves existing extensions like .ccr or .csv alone and does not take a dot in a folder name as an extension. It uses the first pattern of the chosen filter, or .ldr when there is no filter. A data-driven test should pin down these cases.